The batch-send import test fails on any system whose message for a missing file isn't the English "No such file or directory", for example Windows or a localized build. It should still check that the message box shows the system's own text for the missing file, followed by a period, on any platform.

In TestBatchSend::import the test queues a path under a directory that doesn't exist and clicks Button3. It then compares the last dialog message with the literal "No such file or directory.", and that literal is the glibc strerror text in English. The import code probably shows whatever error text the system reports when it fails to open the file, with a trailing period. So the assertion pins down one platform's wording rather than the behaviour we care about. Other tests have the same problem, since unreadableFileRaisesTheSystemText compares against that same text without the period.

I'll derive the expected text instead of hard-coding it. I open a QFile on the same missing path, assert that the open fails, queue missing.fileName() so the dialog and the probe use the exact same string, and expect missing.errorString() plus '.'. That relies on the import path producing the same text a failed QFile open does. If it reads through another API, the strings could differ and I need to check. This test also needs the QFile include. The remaining assertions keep checking that the memo still holds "9\n8", that Label6 reads "2", and that Button4 stays disabled.